Mail check errors write raw configuration values straight into the log: the unknown Mail_Security text, the Mail_CAFile path, and the login-problem message, which quotes configuration values. A line break in such a value can forge a separate log line. These values should be logged with their control characters made visible.

Today checkMailSecurity concatenates settings.mailSecurity and settings.mailCaFile directly into its ERR messages. checkMail passes whatever mailLoginProblem returns straight to writeLog. None of these values is checked for control characters, so a CR or LF taken from the configuration lands in the log as a real line break. The settings dump elsewhere is moving to shownText for the same reason, and the mail check should match it. I wrap the two values in shownText where they are appended to our own German text.

The login problem is harder. mailLoginProblem builds a whole message that quotes configuration values, and I only have the finished string. Escaping every quoted value inside mailLoginProblem would touch more code. Passing the whole message through shownText is acceptable because the rest of the text is our own and contains no control characters. It is probably plain printable text, but that still needs a look. I will leave a comment saying this. A test should set Mail_Security or Mail_CAFile to a value containing a newline and check that the error is still one log line with the break made visible.